The startup model sent by SetStartupShowClockModel should land in a 16-byte field: a short model such as "PW" right-aligned in spaces so it ends at position 7, then a zero byte, then seven spaces. Passing nullptr should leave the first eight positions blank with the same zero byte and trailing spaces. Parameter type 8 of the 435 model should also read back correctly for a single-digit value such as 5, not only for 45.

The WhatIsSetReadsBack test checks the OEM machine model read-back and the lock-open time length, but it never checks the bytes SetStartupShowClockModel puts on the clock. I want the simulated clock's "startup_model" message pinned exactly in hex. For "PW" that is six spaces, "PW", a zero byte and seven spaces. For nullptr it is eight spaces, the zero byte and seven spaces. Right-aligning a model against position 7, with a fixed terminator at byte 8, is easy to get wrong. The model could end up left-aligned, lose its zero byte, or be padded to a different length. A null pointer is the other risky edge: the call should succeed and send a blank model, not fail or send nothing. I still need to check how the setter handles a model longer than eight characters, but I won't test that case here.

In ParametersOfModel435ReadBack, type 8 is only exercised with 45, a two-digit value. A single digit like 5 may be formatted or parsed with the wrong width, so the value read back differs. I'm adding Case{8, 5} to the existing loop. Each case then sets the value through SetParam435C2 and requires GetParam435C2 to return it unchanged. If it fails, the fix belongs in the code that pads or parses type 8, probably on both the library and simulator sides.